Work that runs again and again, such as a loop that repeats a setup step, writes its warnings, headings and plain lines to the log every time, which floods the log. While that work repeats, only error lines should get through, and only those the user's chosen mask already allows. Afterwards the user's mask must come back unchanged.

The installed log already filters lines by level through a mask that callers read with GetMask and set with SetMask on nLogHolder::Get(). So repeated work can be quietened by narrowing that mask and putting it back afterwards. Doing this by hand at each call site risks forgetting the restore on an early return. A small scoped object fits better: it saves the current mask when constructed and restores it when destroyed. It should be non-copyable, so the saved mask is restored exactly once. It narrows to the saved mask ANDed with LogLevelError rather than setting LogLevelError outright. That way a user who has turned errors off keeps them off.

The test installs a capturing log with the header level masked out. Inside the scope it writes a warning, a heading, a plain line and an error line, and only the error should arrive. After the scope a warning must come through again. The mask must then equal the value the test set, not LogLevelAll, which proves the scope restored the user's mask rather than a default.